The TAK process keeps its own process state (normal, break, term command, normal end, lost connection, protocol error), separate from the one the manager library it links against already keeps. So a break signal or a lost connection seen by TAK is not visible to the library code it calls, and the library's view never reaches TAK. There are also two sets of state values and two sets of descriptive texts to keep in step. The process should share the library's single process state, so both sides agree on why and how it is ending.

Today the process record TakProcess carries its own ProgState field, a volatile sig_atomic_t that starts at PROG_STATE_NORMAL. The process header defines the six PROG_STATE_* constants, and GetProgState turns a value into text such as "caused by break signal". TermHandler moves the field from normal to break. ServeCommands sets it to term command or normal end on GEN_STOP or STS_TERM, to lost on a failed send or lost connection, and to protocol when the loop ends for any other reason. ShutdownTak traces it and reports TAV_ERR_BREAK_RECEIVED when it is break.

The trouble is that the process already links against the library of manager/TAV_CommLib.h, and that library keeps its own process state behind a ProgState() accessor, along with the constants and GetProgState. So two states exist side by side. Library routines TAK calls probably look at their own copy, which stays normal while TAK's copy says break. Any wait or shutdown logic in the library that should stop on a break would then miss it. Keeping two copies of the constants and texts also invites drift.

Copying TAK's value into the library at a few points would only narrow the gap, and the signal handler would still write the wrong place. So I am dropping the field, the constants and GetProgState from the process module. The header will include the library header and say the process state belongs to the library and is shared. Every read and write in the entry module goes through ProgState(), which I am treating as returning an assignable reference. ResetTakProcess sets ProgState() to normal, so tests that reset the process also reset the shared state. BreakPending and ShutdownInProgress stay in TakProcess, since they are TAK's own.

The edge cases I need to check are these. TermHandler runs in signal context, so ProgState() has to be async-signal-safe. If it hands back a function-local static, the first call must not happen inside the handler. The reset and the startup path should make that call first, but I still need to confirm it. The object it refers to should still be a volatile sig_atomic_t, or at least no weaker than the field was. I also need to confirm that the library's constants carry the same names and meanings, and that its GetProgState gives the same texts, because trace lines and logs depend on them. Any other module in this process that used p.ProgState or the old constants needs a look too, because those names no longer exist there.

One thing stays the same: the order of events. The handler still checks for normal before moving to break. ServeCommands still picks term command or normal end from ConnectionOpened, and still falls back to protocol only when the state is not term command, normal end or lost.

Tests should check several things. After ResetTakProcess, ProgState() reads normal. After TermHandler, ProgState() reads break, BreakPending is set, and a second signal changes nothing. A stop command gives term command with the connection open and normal end without it. A lost connection gives lost, and ShutdownTak's trace shows the library's text for each state.